Saving a log over an existing file is not safe against failure. If the disk fills up or a write fails partway, the previous log is probably left truncated or half-written, and nothing reports that it was lost. A failed save should raise the usual "Stream write error", leave the old file exactly as it was, and leave no stray file behind in the folder. A successful save should keep the file's permissions and write through symlinks to their target. Devices such as /dev/null should be written to directly. Large logs must come out complete, and every character must still round-trip through GB18030.

SaveLogFile turns a TStringList into GB18030 text with CRLF line endings and no byte order mark. The existing test pins the exact bytes for a short log, and LogFileText({}) gives the empty string. I still need to check how the file is opened. Probably the target is truncated and written in place. That means a disk that fills up, or an I/O error halfway through, destroys yesterday's log and leaves a fragment in its place. That is the failure to fix: the old content has to survive any failed save.

The approach I want is to write the whole log to a temporary file in the same directory, flush it, and rename it over the target only after every write has succeeded. On any error, the temporary file is removed and ELogFileError is raised with the same "Stream write error" text the windows already show. Writing to a side file in some other directory would not work. A rename is only atomic within one filesystem, and the directory listing after a failure must contain just old.log. Because of that, the cleanup path matters as much as the write path.

Replacing by rename brings edge cases that in-place writing never had. If the target is a symlink, a naive rename swaps out the link itself. So I resolve the link first and replace the file it points to, leaving link.log a symlink. The new file must also take the old file's mode, so a 0640 log stays 0640 rather than getting the process umask. Character devices cannot be replaced at all. /dev/null and /dev/full have to be opened and written directly. On /dev/full a non-empty log must give "Stream write error", while an empty log writes nothing and so succeeds. Afterward both must still be character devices, not regular files created by a rename.

To keep memory bounded on big logs, I convert and write the text in pieces instead of building one huge GB18030 string. The risk is at the seams. A line, or a multibyte character, must not be split or dropped where one piece ends and the next begins. A 60000-line log of mixed Chinese and ASCII, compared byte for byte against converting the joined text in one go, catches any loss there. The encoder's table also deserves a broad check. Encoding every code point from 0x80 up, plus a handful beyond the BMP, and decoding again must give the same UTF-8 back. Surrogates are excluded because they are not characters. The private-use range up to 0xF8FF is excluded too, since the system's GB18030 has no code for a few of those and maps them to the replacement mark.

Simulating a full disk or a failing write needs a filesystem I can control. The FUSE-backed TTestFs helper seems to fit, with a Free limit of 1000 bytes on one directory and a WriteErrorAt of 5000 bytes on another. Whether it supports both still needs a look. The test should skip when FUSE is unavailable, via KORVANE_REQUIRE_FUSE. A 2000-line log is large enough to overrun both limits. A short save into the full directory then has to succeed and replace the file, which proves the limit only rejects the oversized write.

The tests should pin down four things. A failed save keeps the old bytes and leaves only old.log in the directory. Saving through a symlink updates the target, keeps the link, and keeps mode 0640. Devices are written, not replaced, and the directory holds only link.log and target.log afterward. The large and all-character round trips come out byte-identical.